Printing an item that holds a control character other than a line break (a tab, for example), or the Unicode line or paragraph separator (U+2028, U+2029), has no defined result today. Such characters should print as a blank, and the transcript should record exactly what was printed so it matches the paper.

The documented contract of print covers only line breaks. "\r\n", "\n" and "\r" start a new line, and nothing is said about other control characters or U+2028/U+2029. What happens to them probably depends on the font engine, so they may draw as boxes, be dropped, or break lines unexpectedly. The transcript "document" event may also record the raw character when the paper shows something else. I want one rule: every such character becomes a blank before layout. I'll apply it in one place, on the text of each run, so the paper and the transcript come from the same string and cannot disagree. That is why the transcript doc now says "as printed".

Edge cases need care. "\r\n" must still count as one break and not turn into a break plus a blank. Two adjacent control characters should give two blanks. The change should be width-neutral, replacing one character with one blank. In the implementation of print, the replacement has to run after the line breaks are split out. Tests should check that a tab, a U+2028 and a U+0007 each appear as a space in the recorded lines, and that "\r\n" still yields exactly two lines.